Two print dialogs each carry their own private copy of the same small helper. It runs an action when someone clicks a control that has no click handling of its own, such as a frame, a label or a colour panel. The copies are identical apart from their names, ClickFilter and LabelClick. I want one shared definition that both dialogs use, so the behaviour lives in one place. Clicks on those controls must keep doing exactly what they do today.

In this file, an anonymous-namespace ClickFilter installs itself as an event filter on its target widget. Its QObject parent is the target, so it is destroyed with the widget. On every MouseButtonRelease it calls the stored std::function, and it returns false so the event still reaches the widget. The antstgrf dialog uses it twice. On GroupDati, a click flips every CheckListBox1 item to the opposite of the first item's state, and does nothing when the list is empty. On Panel6, a click opens a QColorDialog and stores the chosen colour in m_lineColour. The stanag dialog has LabelClick, the same class under another name, for its toggle-all on Label_Campi. The duplication is the only problem.

I'll move the class into a shared printing/ui/click_action.h as ClickAction. It keeps the same constructor shape (target, action), the same parent ownership and the same pass-through return, so the `new ...(widget, lambda)` call sites stay as they are apart from the name. I'll include the header in both dialogs and delete the local copies. A side effect to keep in mind is that it fires on any mouse button release, not only the left button. I'll preserve that rather than quietly change it. A test should check that a release on GroupDati toggles the items, that it is a no-op when the list is empty, and that Label_Campi still toggles all fields in the other dialog.